Two gaps in the `region` command. First, `region polygon` and `region polygons` build the whole outline as Tcl objects no matter how many points it has. A noise-like region can have millions of corners, and building that result can run out of memory, at which point Tcl aborts the whole process. Such requests should fail with a clear Tcl error instead. Second, other compiled packages that accept region handles have no way to turn a handle into a region safely. They need the same checked lookup and the same process-wide lock the command uses, obtained through the normal package-require mechanism.

Today `PolygonDirective` and `PolygonsDirective` ask the base library for the outline, then hand it straight to `ReturnPolygon` or `ReturnPolygons`. Through `CoordinateList`, these build two integer objects per point and collect them into list objects. The outline structures themselves are compact, but every point becomes two `Tcl_Obj`s plus list slots, roughly 110 bytes in all. When Tcl's allocator cannot satisfy a request it panics rather than returning null. So a region with a pathological number of corners does not produce an error: it takes down the interpreter and everything else in the process.

I want a hard ceiling that is checked after the outline is computed but before any Tcl object is created. I'll set it at one million points, which keeps a result near 110 MB. Outlines drawn by hand or derived from an image rarely exceed a few thousand corners, so this stays far from normal use. For `polygons` the limit has to apply to the total across all rings, not to each ring, because the memory cost is the sum. I'll add that total in an `int64_t` so the sum cannot wrap. The comparison is inclusive, so an outline of exactly the limit is still returned. Anything above it gets "outline too large: N points (limit 1000000)".

I'd rather refuse than truncate or hand back a partial outline. A silently shortened polygon would be wrong data, while an error can be caught and handled. Streaming the result is not an option either, because a Tcl command returns a single object.

For other packages, the command already keeps a process-wide `LiveRegions` set behind a mutex, and `GetRegion` validates a handle against it. I'll expose exactly those through a small constant table of function pointers: lock, unlock, and a lookup that returns the region or null with the error left in the interpreter. The table carries a magic number and a version so a client can check what it got. It is passed as client data to `Tcl_PkgProvideEx`, so a client retrieves it with `Tcl_PkgRequireEx`. That avoids one shared library linking directly against another's symbols, which is fragile across platforms and interpreters. The header that declares the table and its constants has to exist alongside this, and clients need to learn to hold the lock while they use a region, since `LookupRegion` only validates. The table is a static constant that lives as long as the library, which is fine because the package has no unload entry.

A few edge cases follow from this. `LookupRegion` must be called with the lock held, otherwise another thread could free the region between the lookup and its use, so the comment and the header should say so. `Tcl_PkgProvide` becomes `Tcl_PkgProvideEx` with the same name and version, so scripts that only `package require areaCmd` behave as before.

Tests should cover several things. A region with more than a million corners, such as a checkerboard of single pixels, must make both `polygon` and `polygons` fail with the exact message while the process stays alive. An ordinary region must still return its coordinates unchanged. For `polygons`, the case that matters is several rings that are each under the limit but together exceed it. If a small test extension is practical, it should fetch the table through `Tcl_PkgRequireEx`, check the magic and version, and confirm that a valid handle resolves and a bogus number yields null with an error message.